After turning a mark with the arrow keys, selecting it again with a click snaps it back onto the nearest tick, even if the pointer only trembled a pixel. That throws away the fine adjustment. A click that merely chooses a mark should leave it where it is.

Right now a press on a mark in OnDialPointer selects it and sets m_dialDrag to Mark. Any Move after that, even a one-pixel jitter, runs SnapMark and writes the snapped position into marks[*m_selected].at. So a mark the user nudged by a tenth of a degree with the keys jumps back to the nearest tick on the next click. The fix I have in mind is a small drag threshold. On press I record where the mark was taken hold of, in view pixels, and clear a moved flag. Moves do nothing until the pointer has gone at least a few pixels from that point. After that the flag latches, so a real drag keeps following the pointer even if it comes back near the start. The alternative is to never snap keyed marks, but that would stop deliberate drags from snapping too.

The test extends the arrow-key case. After turning the mark, I press on its view position, move one pixel, release, and expect marks[0].at.x to be unchanged. The rest of that test, the delete, stays as it was.